The preparer's sources no longer match the project's formatting style. Several lines run past the column limit, such as the long help strings, the time-parsing conditions and the `--bbox` error message. Include lists are out of order or split into odd groups, and a few comments and initialisers are aligned inconsistently. Running the project's formatter leaves a diff across the preparer and its tests. I want these files in the form the formatter produces, so a formatting check passes and later diffs stay clean. No behaviour may change, and the `--help` text and error messages must stay exactly as they are.

In the command-line file, several lines are wider than the rest of the file. The `description` and `footer` literals both contain lines that run past the limit. So do the two conditions in `parse_time` and the concatenated message built when `parse_box` rejects `--bbox`. The `--position` option, by contrast, is wrapped although it fits on one line. There is also a blank line between the CLI11 include and the standard headers, which probably stops the formatter from treating them as one sorted block. None of this is a bug. It just means the tree does not match its own style configuration.

The obvious approach is to run the formatter over the files and accept what it gives, rather than re-wrap by hand. Hand edits would drift from the configuration again. Letting the tool decide puts the `--position` call back on one line, breaks the long `if` conditions after a `||`, and moves the `--bbox` message onto its own indented line after `message =`.

The edge case I care most about is the string literals. The formatter splits a long literal into two adjacent literals, for example before `-999.\n` and before `44005h2012.txt.gz,\n`. The compiler concatenates adjacent literals, so the bytes that CLI11 prints in `--help` stay identical, including the embedded newlines and spaces. Each split has to fall after a space that belongs to the first piece, so that no space is lost or doubled.

The include change needs a quick check. With the blank line gone, `<CLI/CLI.hpp>` still sorts first, because an uppercase `C` comes before lowercase letters, so the order stays the same. In the other preparer source, `condition_variable`, `mutex` and `thread` move into alphabetical place among the standard headers. Reordering standard headers should not affect compilation. I still need to confirm that no header in that file depends on include order.

The same pass touches the other preparer file and the real-data test. In those files it re-pads the `input_file` station comment, wraps the `tail` array, `write_spool`'s `ok` expression and the thread-count clamp in `take_turns`, and realigns the `SKIP_WITHOUT_REAL_DATA` macro. It also lays out the `value_names` and `sentinels` tables in columns and puts each `if`/`else` branch in `read_raw_file` on its own line. All of these are layout changes only. To pin it down, I would rely on the existing tests passing unchanged. I would also want a check that compares `--help` output and the `--bbox` error message byte-for-byte with their current text, plus a formatter dry run in CI so the style does not drift again.